The `generate` command of the tool is a stub: it does nothing and only reports "not yet". We want it to build a synthetic family tree with a requested number of persons and save it to a given .ln3 file, with an optional `--seed S` so runs can be repeated. This matters for benchmarks and for trying the program on trees far larger than anyone would type in by hand. Bad arguments should produce the usage message.

Right now `generate` ignores its arguments and returns `fail("not yet")`. The tree generator and the file saving probably already exist in the model layer (`generateSyntheticTree`, `SavetoFile`), so the command only has to parse arguments and connect them. The synopsis is "generate N OUT.ln3 [--seed S]". That means exactly two or four arguments, and anything else goes to `usage`. I want a strict parser that accepts digits only, with no sign and no trailing junk. I prefer it over `std::stoll` or `strtol`, which accept leading whitespace, signs and partial input. Capping the length at 18 digits keeps the accumulation inside `long long`, and comparing against `max` after that gives the range check. Persons are capped at 10'000'000 so the count fits the `int` the generator takes. The seed is capped at UINT32_MAX before it is cast to `uint32_t`. When no seed is given it defaults to 1.

Running out of memory has two forms. `std::bad_alloc` can be thrown, and the generator can also quietly stop early when the list is full. So after generating I compare `list.count()` with the requested count and report `kMsgNewPersonFailed` in both cases. A save failure returns `result.message`. Tests should check that "-1", "1x", "", a count above the cap, a seed above UINT32_MAX, and a wrong flag name all give usage. They should also check that N=0 writes an empty tree and that the same seed produces the same file.